Every document store grabs a 2 MiB block, aligned to 2 MiB, as soon as it holds anything. Most documents we parse are small, so a program that keeps many of them open reserves far more memory than it uses, and each of those large aligned requests is costly for the allocator. A small document should cost a small amount of memory. Big documents should keep their present behaviour: 2 MiB chunks with huge-page advice. Any node must still find its store from its own address alone, and teardown must free everything correctly.

Today the store carves nodes and small data out of blocks of BlockSize, 2 MiB, each aligned to its own size and starting with a TBlock header that holds the store pointer and the next block. Of() masks a node's address down to the block boundary and reads the store from that header. AddBlock allocates with align_val_t(BlockSize) and, from the second block on, advises MADV_HUGEPAGE. IsLarge sends anything over BlockSize / 8 to the separate large path. The cost is that the very first node of even a tiny document pulls in a whole 2 MiB aligned allocation.

Simply shrinking the block size would fix small documents but lose the huge-page benefit for big ones, and it would multiply the block count. Making the first block small and later ones 2 MiB does not work on its own either. Of() needs one fixed mask for every node, and a 2 MiB block masked at a small granularity would point into its middle, where no header exists. So I split the unit that Of() relies on from the unit I allocate. A segment of 16 KiB, aligned to its size, is what Of() masks to. A block is one or more segments. The first block of a document is a single segment, and every later block is BigBlockSize, 2 MiB, holding 128 segments. Each segment starts with a header naming the store. Only a block's first segment needs Next and Size for teardown, so I carry Size in the header too, and the others get nullptr and 0.

Allocate then tracks two ends: SegmentEnd for the current segment and BlockEnd for the block. When a request doesn't fit, it places a fresh header at SegmentEnd and moves on to the next segment if the block has room, and otherwise calls AddBlock. Headers are written lazily, so untouched parts of a big block stay untouched. The tail of a segment is wasted when a request spills over. To bound that waste, IsLarge must move to SegmentSize / 8, 2 KiB, which also guarantees that any request that reaches Allocate fits in a fresh segment after its header. That's probably true of every caller, but I still need to check that nothing calls Allocate with a larger size that bypasses IsLarge. A consequence is that texts and child arrays between 2 KiB and 256 KiB now go through AllocateLarge and ResizeLarge, which gives those paths far more traffic.

On the edges: at the start Free, SegmentEnd and BlockEnd are all null, so SegmentEnd equals BlockEnd and the loop goes straight to AddBlock. For the single-segment first block, SegmentEnd equals BlockEnd right away, so the next overflow adds a big block. The aligned delete in the destructor must pass the same alignment used at allocation, which differs per block, so it reads Blocks->Size. The huge-page advice now keys on Size == BigBlockSize, which again means every block but the first.

The header comments in the class need rewriting, and the BlockSize constant becomes SegmentSize and BigBlockSize. Anything else that refers to BlockSize needs a look.

Tests should pin down a few things. Of() returns the right store for a node in the first segment, for one in a later segment of a big block, and for one in a second or third big block, with several stores alive at once. A document crossing many segment boundaries should parse and compare equal. Strings just above and below 2 KiB should round-trip and resize. Destroying small and big documents should be clean under a sanitizer, which catches a mismatched aligned delete.